Case-insensitive name comparison and lowering behave differently on Windows and on POSIX. On POSIX, letters outside A to Z, such as Ä and ä, fold together, but the Windows runtime's default locale keeps them distinct. As a result, the same template can behave differently depending on the platform. Folding should match Windows on every platform.

On the POSIX side, CompareNoCase and ToLower run each character through std::towlower. The result depends on the process locale and the C library's tables, so non-ASCII letters like U+00C4 may fold to U+00E4. The Windows runtime in its default "C" locale folds only A to Z. That means two names differing only in Ä versus ä compare equal on one platform and different on the other. Rather than try to make Windows fold more, I'll narrow POSIX to the Windows behaviour. Only A to Z map to a to z (+32), and every other character passes through unchanged. Because this no longer depends on locale, <cwctype> can go.

The header comments for CompareNoCase and ToLower need to say exactly this, so callers don't expect full Unicode folding. A test should pin down three things. First, "Ärea" and "ärea" compare unequal. Second, "VIEW_Ä" and "view_Ä" compare equal. Third, ToLower of "ÄBC" gives "Äbc".